When おまかせ転送 reads a pasted order mail, it fills the recipient fields with the single recipient it judges most likely. If the mail names several people, such as the orderer, the delivery address and a returns desk, and the guess is wrong, the operator has to retype the recipient by hand. The operator should be able to step through the other recipients the reading found, with F8 or a "次の候補" button, going round back to the first. The guidance should say which candidate of how many is shown and which heading it came from. The memo should highlight the lines that candidate was read from, while its text stays untouched. Candidates should not outlive the memo text they were read from, nor a cleared order.

Today BitBtn_SmartClick calls transfer::ReadOrderText on the pasted lines, clears the fields with Edit_Cls and writes zip, address, name and tel straight from reading.fields, then runs SpeedButton_ZIP2Click and SpeedButton_TEL2Click. The reading's candidates are dropped. The reading already carries candidates, each with its own fields, the memo lines it came from and a reason (the heading), so I can keep them. I will store them in m_candidates together with an index, m_candidate. The field-filling code moves into putRecipient so that おまかせ転送 and the new SpeedButton_F8Click fill the fields the same way. F8 and a new BitBtn_NextCandidate on Panel3 advance the index modulo the count. Each step clears the fields, puts the candidate's fields, re-runs Edit_Warning and markPostalAgreement, and writes candidateGuidance ("候補 n/m「heading」から") to the help panel. With fewer than two candidates, F8 only says there are no others.

To highlight lines I will use extra selections on Memo1, not formatting, so the text and its undo history stay as pasted. Memo1's textChanged and SpeedButton_F10Click (次の送り状) both call forgetCandidates, because a candidate read from text that is no longer there would be misleading. The first highlight has to be applied after the paste has settled, so the forget call does not wipe it. That still needs a look. The heading shown in the guidance should drop frame characters such as 【】 so that it reads お届け先. A candidate with no reason is an edge case the guidance must handle.

To make this testable I am adding orderReader, an optional std::function that overrides ReadOrderText. A test can then inject three candidates and check several things. Stepping should go 1/3 → 2/3 → 3/3 → 1/3 with the right name and zip each time. The marked block numbers should follow the candidate in force. The memo text should be unchanged. After an edit to the memo, F8 should find no candidates. The existing smart-transfer test's expected guidance also gains the candidate note.